The main window decides once, at start, whether the desktop has a notification area. If the agent starts before the desktop's panel, or the panel is restarted, it stays in the wrong mode: no icon appears when an area comes, or the window hides to an icon that is gone and cannot be brought back. The window should notice the area coming and going and switch between the two behaviours. With an area, it hides to the icon. Without one, it minimises and offers "終了". Its size should stay the same in both modes.

Today `CTarnwickDlg::Options::trayAvailable` is a plain bool, read once in the constructor into `trayAvailable_`. That single answer decides the whole layout. With an area, a `TrayIcon` is made and shown and `exit_` stays null. Without one, the "終了" button is created, the height grows to fit it, and no icon exists. The only later input is `QSystemTrayIcon::isSystemTrayAvailable()` at start in `defaultOptions()`. A desktop that brings its panel up after the agent, or a panel that restarts, is never seen. In the worst case OK, Escape or the close box hide the window to an icon that no longer exists.

I want the option to be a probe, a `std::function<bool()>` that is asked at start and again on a timer, by default once a second. The timer needs to be shorter in tests. The other approach the constructor suggests is to tear down and rebuild the button or icon when the answer changes and resize the window. I'd rather build both once and only toggle their visibility. The button's place is then reserved in both modes, so `setFixedSize` is computed once and the window never jumps in size when the area flips. The icon object always exists and is simply shown or hidden. `tray()` and `exitButton()` are then never null, and their header comments must say "shown while" rather than "null where".

The awkward edge case is a window that is hidden to the icon when the icon disappears. Nothing would bring it back. So when the area goes, a hidden window has to be shown again, minimised, and the commands then minimise instead of hiding. The reverse direction needs nothing special: a window minimised without an area just stays as it is when an icon appears.

Another thing to pin down, now that the exit button always exists even while hidden, is that Enter still acts as OK wherever the focus is. It should not press some other button or flip the 「接続」 toggle in the connection panel. Enter on the service and session lists should also hide or minimise, not act on a row. I'm less sure how each panel widget consumes Return versus keypad Enter, so the test should try both keys on each target.

For the tests, `makeWindow` passes a lambda returning the fixed answer. The existing OK/Cancel/close test can no longer check `exitButton() != nullptr`. It checks `isVisibleTo(window)` on the button and the icon's visibility instead. I'll factor the hidden-or-minimised check into a helper and extend the command list with Enter and keypad Enter on the window, the toggle and both lists. After each command the toggle must be unchecked and the control manager must still be `Idle`. That needs the panel headers for `servicePanel()->list()` and `sessionPanel()->list()`.

A new test drives a captured bool through the probe with a 10 ms check interval. It first records the size of a window built with an area. Then, inside `runModal` via a zero-delay single shot, it walks the modes. It starts without an area and expects Escape to minimise. When the area appears, it waits for the icon to show and the button to hide, with the size unchanged, and expects Return to hide. When the area is taken away, it waits for the mode to revert and for the window to reappear minimised, still at the same size. A final close should minimise, and `endAgent()` ends the run.